The start-up display of the main window appears while the user may be typing in another window. Some desktops still hand it the keyboard (sway does this for every new window). When that happens, the keys the user goes on typing must not act on the window. Letters, a space and Enter should do nothing, and they must not press "&Configuration". Tab should go to the first control, Shift+Tab to the last. A later start that brings the window forward should put the keyboard on "&Configuration".

The main window shows itself at start-up through Form_Load. On a desktop that activates every new window, the keyboard lands on it even though the display is meant to leave focus alone. If a control such as the Command1 button already holds focus then, text meant for another window goes to it. A space or Enter would press it and raise configurationRequested. The window itself should hold the focus, so stray keys fall on nothing. Tab and Backtab should still enter the tab order at its ends: Command1 first and List3 last. A second start through activate() is a deliberate request, and there Command1 should get the keyboard as before. Other parts of the work come with this: a tooltip attribute so cut lines still show whole while the window is inactive, and focus rings on the lists. They still need a look so they fit this behaviour.

I want a test that reproduces the sway case on the test platform. It first activates another widget, then schedules a timer a short time after Form_Load begins, because Form_Load probably waits in its own event loop for the tune. The timer activates the principal window and records QApplication::focusWidget() as the holder. It types "a b", Space and Return into it, then Backtab, and notes the focus. It resets focus to the window with setFocus and presses Tab. If the window never becomes active, the lambda returns early, holder stays null, and the comparison fails, so nothing slips through.

The test then pins down five things. The holder is the principal itself. The configurationRequested spy has a count of zero. Tab lands on Command1 and Backtab on List3. Finally, after another window is activated again and the principal is brought back with activate(), Command1 holds the focus.